Pressing F1 in the graph window or the linearisation window does not open any help, and the Help menu's Contents and Index items do nothing, because no help viewer is connected. F1 and these menu items should open the help page for the current window.

Right now the graph window keeps its own int HelpContext field. Its keyPressEvent catches F1 and calls ShowHelpContext, which is a stub in the linearisation file that throws the context away. The linearisation window keeps contexts as a "helpContext" property, set through a local SetHelp, and installs an event filter on its menus, probably to route F1. So there are two separate half-finished paths, and neither reaches a viewer. I want one shared help facility in a platform header so every form tags widgets and menus the same way and the lookup and display happen in one place. That is better than fixing the stub in place, because the stub would stay tied to one form.

In the main form, ReInitGraphWindow then sets the graph context through the shared setter and stops writing the field. The graph form loses its field and its F1 branch, and Escape still closes the window. The linearisation form drops its stub, its SetHelp and its menu event filters, and Contents and Index call the shared entry points with the window as parent. I still need to check that the shared code handles F1 for the forms and their menus, including HelpMnu's literal 900. Tests should confirm that F1 in the graph window resolves to hcGraph, that the linearisation menus resolve to their own contexts, and that Escape still closes the graph window.